Several source lines across the project no longer match the agreed line-length and wrapping style. Long calls and conditions run past the column limit, and some short constructs are wrapped when they fit on one line. The code should be reflowed to match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

The menu test stores the result of TrackPopupMenuEx with TPM_RETURNCMD | TPM_RIGHTALIGN | TPM_BOTTOMALIGN at 240, 300 in chosen. That statement is one character past the column limit. I break it after the equals sign and indent the call as a continuation, so the arguments stay on one line. The other files get the opposite treatment where it applies. The std::find condition in Form::on_picture_failed_to_load and the RECT initializer in the form test now fit the wider limit, so they join. The empty flock retry loop collapses to a single line with braces. The waitpid loop condition and the RecordLock constructor initializer get rewrapped to fit.

I only reflow whitespace and don't change tokens. That keeps the arguments, flags, the assertion messages and the loop conditions the same. No new test is needed. The existing tests still have to build and pass unchanged, and the formatter check should come back clean on these files.